The simulator prints a module's UDID as uppercase hex split into dash-separated groups of four. The host programs format a module's UDID their own way, so the two texts do not match. The simulator should show a module's UDID exactly as the host programs do, so users can compare them directly.

Right now SimModule::udidToText hex-encodes the raw bytes, uppercases them and joins groups of four characters with '-'. That layout was made up locally. The host side already has a driver codec for cUDID and a udidToString formatter. Keeping a second formatter means the two can drift apart, and they have already. So I will include driverproperty.h, decode the bytes with DriverValueCodec<cUDID>::decode and pass the result to udidToString. That way the simulator reuses the host's own code instead of copying its format by hand.

udidFromText still has to parse whatever udidToText produces. I need to check that it accepts the host format, and change it if it doesn't, so that round-tripping keeps working. I also need to see how decode handles a udid of the wrong length. A test should confirm that udidToText agrees with udidToString for a known UDID, and that text from udidToText parses back to the same bytes.